When a finished conversion is put into the text box, the whole text is replaced. Today that copies the new converted text in, and copies the old text out again for undo. On large documents this doubles memory and time for nothing. Replacing the whole text should avoid both copies.

RichTextBox::Replace takes only a const RichFragment&. It hands that to ReplaceRange and then to EditHistory::Replace. That function calls model.FragmentIn(range) to keep the removed text for undo, and model.Replace copies the fragment in. A caller that has just taken a converted fragment and has no further use for it still pays for both copies. When the range covers the whole text, the model can simply swap its contents with the incoming fragment, and the old contents come back out as the undo record. EditHistory is gaining an rvalue overload that does this through ExchangeAll.

So the box needs a Replace(TextRange, RichFragment&&) overload and a matching ReplaceRange overload. Each moves the fragment down and otherwise behaves exactly like the const versions: clip the range, record the change, select at change.to, notify the editor. I keep the const overloads so copying callers still work, and I bring in <utility> for std::move.

Overloading is better than changing the signature to take the fragment by value. The "using RichText::Replace" line suggests the base interface has other Replace overloads, probably including a virtual rvalue one, since mine is marked override; that still needs a look. Partial ranges still copy, which is fine.

A test should replace the whole text by moving a fragment in, and check the text and the selection. It should then undo and check the old text is back, redo, and check the same again.